Every pass asks the assembly expander about each call, and each time it looks the call up by instance id in a map that stores the assembly name as a string for every call. A pass mostly asks in the same order as the one before, so this work could be cheaper. Whatever makes it cheaper must not depend on that order holding. A call asked out of turn, asked twice, or carrying an unknown name must still find its own expansion. Nothing may be rebuilt, unknown names may not be traced again, and a rename must touch only that call's items.

Today `Expand` reads the call's name, looks up `m_expanded` by `GetInstanzIdent()`, and compares the stored string name. If the name matches and the size is unchanged, it returns. If only the size changed, it moves the items it recorded in `made`. If the name differs, it deletes those items, erases the entry and builds again. `ExpandedName` reads the same map. That is correct, but every call costs a hashed lookup plus a string compare against a stored copy of the name, and it repeats on every pass.

My plan is to keep expansions in a vector of slots, indexed from the instance id through `m_slot`, and to add a cursor `m_next` that guesses the next slot. In the common case, where the slot at the cursor holds the same call id, `Find` takes it and advances. Otherwise it falls back to `m_slot` and moves the cursor to just after the found slot. Names become numbers through `NameNumber`, so the comparison is between the read name and an interned string. The made items move into a parallel `m_madeBy`. I do not want a renamed call to erase and re-append its slot, because that would shift the order the cursor relies on. So a rename clears that slot's made items, takes the count off `m_made`, and reuses the slot. Only a truly new call appends a slot and registers it in `m_slot`.

The risky part is the cursor. If it ever hands back the wrong slot, one call gets another's expansion. That could show up as a rebuild, lost items, or items deleted from the wrong parent. The fallback must always check the id, and the cursor must never be trusted without that check. Repeated asks such as call, call must land on the same slot again through the fallback. An unknown name still gets a slot recording that name, so the unknown-assembly trace stays at one.

The test should mix two calls under one owner, one named KORPUS and one named NOPE. It should run several orders: reversed, repeated, and a single call twice. After each order it checks that the KORPUS call still has three children and that its top item keeps its instance id. It also checks that the NOPE call has no children, that `ExpandedName` still reports NOPE, and that the "unknown assembly 'NOPE'" trace appears exactly once. Then it renames the other call to KORPUS, resizes the first, and expands them out of order. The renamed call should gain three items with a top width of 962. The resized call should keep its top item's id and now have a width of 762.